A USB upload reports how it ended in a vocabulary of its own: a USB-only result kind, with the bytes sent returned separately. Serial operations and the USB read-back describe failures only through an English detail string, and the two links word the same file problems differently. Anyone scripting the tool or reading its JSON output has to know which link was used and match prose to learn why something failed. Every operation on either link should end with the same kind of result, one that names the precise fault and the byte count, so the reason can be checked directly.

At present `UploadImage(env, command, image, title, &sent)` returns `UploadEnd`, a USB-only enum with Accepted, Refused, Unanswered, Empty, TooLarge and Interrupted, and it reports the bytes sent through an optional out-pointer. The other USB operations, such as `BackupDownloadUsb`, return an `OpResult`. Their only account of a failure is `detail`, and this test compares it to the literal "no reply from the device within 5000 ms". Serial has its own wording for the same cases ("Can not write file: …" against "Cannot write the file …."). The cause is plain: nothing says what went wrong in a form shared by both links.

I want one upload, read-back and exchange path that both links drive, with a `Channel` supplying what differs on the wire and on screen. The end result will be an `OpResult` that carries a new `Fault` field next to `outcome`. `Outcome` says how bad the end is. `Fault` says what happened: NoReply, Refused, FileEmpty, FileTooLarge and so on. `detail` then becomes free English with context, meant for logs and `--json`, and tests stop matching it. On the USB side, the entry point becomes `UploadImageUsb`, which returns an `OpResult`, and `bytes` replaces the `sent` pointer. I could keep `UploadEnd` and convert it at the edge, but that would leave a second vocabulary next to the shared one, and every new fault would have to be added in both places.

Many assertions in this test read as one short word per transfer. To keep that, I add a small `EndOf` helper that turns an `OpResult` into "accepted", "refused", "unanswered", "empty", "too-large" or "interrupted". Its order matters. An interruption is the host's own doing and carries `Fault::None`, so it has to check `outcome == Interrupted` first. After that, `Fault::None` maps to "accepted" only when `Ok()` holds. Otherwise it returns "?", so a failure that has no fault set cannot pass as success. Any fault the upload should not produce maps to "other".

The behaviour the tests pin down should not move. Packet sizes, the high-byte-first count and number fields, the 4000 ms and 5000 ms pauses, the give-up time of 4000 + 5000 + 1000 ms when no acknowledgement comes, and the "sending failure !" text followed by the progress close on a refusal all keep their existing assertions. An empty image must still return at once, with only the "The file is empty !" box and nothing written. An oversized image given in memory must still log exactly one line and send nothing, and it now maps to "too-large". A stop after the second packet must report 104 bytes through `stopped.bytes` instead of the out-pointer. A stop during the first pause must still end within 100 ms.

`ReadWholeFile` now probably lives behind `link/InputFile.h`, so this test includes that header. Since the shared path always passes the channel's own limit, the directory case here passes an explicit limit of 10 rather than relying on a default. The failed backup download now checks `Fault::NoReply` instead of the exact detail text.

Other tests have to follow. The serial read-back and vanishing-folder tests should expect "Cannot write the file <path>." with the system's reason on the next line. The serial too-large and missing-file boxes take the shared wording, and because an unusable file is refused before anything starts, no progress show or close appears before the box. The read-back target test no longer needs a separate serial message. I still need to check the remaining callers of `UploadImage` and of `UploadEnd` across the project before removing the enum.